When the font agent runs out of file descriptors or memory, a request for a font that is catalogued and present on disk gets a 404 "Not Found". Clients then conclude the font does not exist, when the real problem is a temporary shortage. Such requests should instead get a 503 "Service Unavailable", so callers know to retry. A font that may not be served, or is not a regular file, should still get 404. Once the pressure eases, the same request should be served normally again.

Right now `openCataloguedFont` returns -1 in three cases and `replyFile` treats them all as 404. The three cases are: the path is not a supported, catalogued font; `open` itself fails; or `fstat` fails or the file is not a regular file. For the first and third cases errno means nothing useful. The first returns before any system call is made. In the third, `close` may have changed errno. Only an `open` failure has a real reason, and EMFILE, ENFILE and ENOMEM are exactly the cases where the font is still there but we cannot reach it at the moment.

So I want the function to report why it failed through errno. I'll set ENOENT explicitly on both "may not be served" paths and leave `open`'s own errno alone. `replyFile` then reads errno right after the call, before `printf` can disturb it, and sends 503 for those three values and 404 for everything else. I considered adding an out-parameter or an enum result. Errno fits better, because `open` already speaks it, and the header comment can state the contract. `<cerrno>` needs including. The contract that every request gets exactly one `evhttp_send_reply` still holds on both branches.

The accept loop is a related problem. Under descriptor exhaustion, libevent's accept retries would spin and fill the log, so the main program needs to pause accepting briefly and raise its soft descriptor limit. A test should cap the agent's RLIMIT_NOFILE so that connections still arrive but opening the file does not. It should then expect 503 with the reason "Service Unavailable", expect 200 again after the held connections close, and check that stderr stays small.